Picking a colour through the desktop portal can hang for ever. If the portal never answers a call, or accepts a pick and then never sends its Response, the pick stays pending. Every later pick is refused while the first one waits. A pick that cannot finish should give up after a sensible time and report that picking is unavailable. When a pick fails, the reason should also be easy to see through a logging category that users can turn on.

Today the picker only stops waiting when the portal service leaves the bus. In that case the service watcher calls finish with an unavailable answer. The version query goes through bus_.asyncCall with no timeout argument, so it uses the default D-Bus timeout. After the request is taken, nothing bounds the wait for the Response signal. Since pick refuses a new pick while one is pending, a portal that hangs blocks colour picking for the rest of the session. Failures are also silent. A missing bus, an error reply to the version Get and an old portal version all end as the same unavailable answer, with no trace of which one happened.

I will use two separate bounds. The call bound is short because a method call should return promptly. The pick bound is long because the Response waits on the user, who picks on the desktop's own picker. Both will be constructor parameters with defaults, so tests can pass tiny values. The call bound goes straight into asyncCall as the timeout. The Response bound is a single-shot QTimer owned by the picker. Its timeout, like the service-unregistered handler, checks pending() and routes through one giveUp(why) helper, which logs a warning and finishes as unavailable. I still need to arm the timer when the request is accepted and stop it in finish or stopFollowingRequest, so that a stale timeout cannot end a later pick.

The logging category is declared in the header, defined with a warning default, and documented for QT_LOGGING_RULES. Tests should cover three cases. A silent portal must yield Unavailable after the pick bound. A slow method call must yield Unavailable after the call bound. A timer left over from a finished pick must not touch the next pick.